The declaration of LoadSignals names its parameter "signals". Qt defines that word as a keyword macro, so any file that includes a Qt header before the records operations header will not compile. Translation units that mix the two need to build, whatever order their includes are in.

LoadSignals takes its vector of long double values through a parameter called "signals". That name appears in the header declaration and all through the definition. Qt's headers define "signals" as a macro, so once a Qt header has been seen, the declaration no longer parses. The new chart source works around this by including the operations header before any Qt header, and it says so in a comment. That fix depends on include order and is easy to break. Renaming the parameter to signalValues, in both the header and the definition, removes the clash properly.

I could instead build with QT_NO_KEYWORDS, but that is project-wide and would force every Qt signals/slots use to change. The rename only touches a parameter name, so the signature, the default argument for signalWarning, and behaviour all stay the same. That includes the empty and over-MaxSignals RangeError and the conversion that happens before rows are deleted. The ordering comment in the chart file may now be unnecessary; I should check it. A test only needs to include a Qt header before the operations header and still compile.